Callers all over the sheet editor, the tests and the sheet tabs reach into a block's label and picture themselves through the block item, through getLabel() and getPixmap(). Finding the label that shows a block and the picture the sheet draws for it, and setting the plain or tinted picture, should be done by the sheet widget in one place. Today that logic is copied into many call sites, and the copies can drift apart.

At present ProgramWidget writes pictures onto labels inline. In pressPreStep, mousePressEvent and dropMove it calls getLabel()->setPixmap with either getPixmap() or tinted(getPixmap(), m_colorMask). dragBlock also takes the label and its fallback picture straight from the item. The tests and SheetTabs::showBlock reach into getLabel() as well. I want the canvas to own these questions. A static labelOf returns the label showing a block, or null while none does; being static, tests and SheetTabs can call it without a widget. A const picture(p) gives the block's picture as the sheet shows it. A private showPicture(p, tint) replaces every inline setPixmap call except the drag overlay in dragBlock. The tint uses m_colorMask, as the inline calls do now.

The tests now compare the shown image against BlockPainter::pixmap(p) rather than getPixmap(), so picture() probably draws through BlockPainter; I still need to check that the two agree. The selection test should confirm that a selected block shows the tinted BlockPainter picture and that clearing the selection restores the plain one.